The database tests for the desktop configuration store (CTavDatabase) only ever run against a store file in the test's platform root. We also support keeping the store as a schema on a server, and that path has no coverage: nothing checks that a new store gets its nine tables and twenty-two indexes there, that key classes behave the same, or that an existing store reopens without being rebuilt. Every test in this suite should run once per backend, with both results reported separately. When no test server is set up, the server case should be skipped with a message, not fail.

Today TavDatabaseTest is a plain fixture built on test::PlatformTest. StorePath() returns root_.File("DESKTOPS.TAV"), so every TEST_F in the suite opens a file in the temp root. The suite covers the table order, field types and sizes, unique versus duplicate key classes, the index catalogue, reopening an existing store, and a derived BrokenRightsDatabase whose failed AddTable has to stop the build and fail Open. All of this runs against the file backend only.

The model-store tests have already moved to per-backend runs. ModelStoreTest is now parameterised on test::Backend and holds a StoreLocation built from GetParam(). Its SetUp skips the server case when no server is set up. Its StorePath comes from location_.Path, and its header says each derived fixture is instantiated with INSTANTIATE_TEST_SUITE_P(Backends, Fixture, test::AllBackends(), test::BackendName). The database tests are the most basic check of the store, so they should follow the same pattern, not keep a file-only setup of their own.

I could derive TavDatabaseTest from ModelStoreTest, as NetworkObjStoreTest now does, but that would be wrong here. ModelStoreTest's SetUp opens the store, and so builds it, into its own database_ member. These tests each declare their own CTavDatabase, and several depend on Open being the first thing that touches the location. ExistingStoreOpensWithoutRebuilding opens, closes and opens again. The broken subclass has to see the first, failing build. So I keep a separate fixture that also implements WithParamInterface<test::Backend>. It holds its own `test::StoreLocation location_{GetParam()}`, and its SetUp only skips when location_.available() is false. The skip message should tell the reader how to start the server: run the tests with tests/support/pg_cluster.sh run. StorePath() loses its const because location_.Path is probably non-const, since it may create the schema name lazily. That needs a quick check, but the fixture matches ModelStoreTest's declaration either way. Initialising location_ from GetParam() in a member initializer is fine, because GetParam is usable in the fixture's constructor.

Every TEST_F on this fixture becomes TEST_P, and I add one INSTANTIATE_TEST_SUITE_P with the Backends prefix, AllBackends() and BackendName, so the names read like the model tests. I place it after the last TavDatabaseTest case and before the unrelated ZelTableDefTest tests. Those use plain TEST and need no backend, so they stay as they are. The file needs to include support/store_backends.h. I keep temp_dir.h, because PlatformTest presumably still comes from it.

There are edge cases to think through. On the server, a StoreLocation has to give each test a fresh, empty schema. Otherwise the "new file" test would find tables left by an earlier test and skip the build. That is StoreLocation's job, and I take it to isolate each test as ModelStoreTest relies on it doing. The broken-build test checks afterwards that opening "Nodes" fails and leaves the cursor null. On a server, a half-built schema must not leave later tables reachable, so this test is the one that shows whether the server backend aborts cleanly. The catalogue check that index 23 returns kZdbBadIndex should hold on both backends too.

Once the change is in, each test is reported twice, once per backend. With no server, the server runs show as skipped, not passed, so missing coverage stays visible. No assertions change. The point is that the same expectations for tables, fields, keys, indexes and reopening now hold whatever backend the store uses.